When an arrears switch is ticked on a flat-rate contract (interest methods "0", "1" and "4"), the box shows an absurd amount. These methods store their daily interest and fee in baht, but the panel treats that figure as a percent per day, so 1,000 brought forward can become about 11,050. The arrears should bear the real daily percentage on the amount lent. Reducing-balance methods "2" and "3" must keep working as now.

Right now ArrearsBoxText passes context.dailyIntRate and context.dailyFeeRate directly to BroughtForward. That function computes A + RoundAt(A × ((dailyInt + dailyFee) × days) / 100, 0.01), so it assumes the two rates are percentages. That holds for methods "2" and "3". The flat methods store baht per day, though, and a rate like 33.5 gets read as 33.5 % a day. The fix is to convert the rate once, based on context.policy.interes_cal. For "2" and "3" the rate stays dailyInt + dailyFee. For every other method it becomes (dailyInt + dailyFee) × 100 / context.policy.Amount. When the amount is 0 the rate is 0 rather than a division by zero, so nothing lent means no interest.

I put the conversion in its own helper and add a BroughtForward overload that takes a percent per day. I keep the old two-rate signature, which forwards the sum to the new one, because other callers probably still use it and their figures are already percentages. That keeps them unchanged without my having to hunt each one down. The header comments need to explain the units each method stores. Tests should tick the Interest switch with 1,000 stored over 30 days and check the results. For "0", 33.5 a day on 10,000 is 0.335 %, giving "1101". For "1", 30 + 3.5 should also give "1101". For "4" with nothing lent, the box stays "1000". For "2" and "3", 0.05 + 0.01 taken as given gives "1018" whatever the amount.